The run clock currently starts as soon as a level loads. A player who waits, or just looks around, before moving loses time from their result. The clock should instead start at the player's first act, the first push, and then keep running until the goal. This change means the recorded best time, and the level-set menu line built from it, are no longer a fixed 31 steps or "0:00.51" after thirty idle frames. The level-set play test has to follow the new rule and stay correct whatever the exact count turns out to be.

The level-set test runs thirty frames, wins the game, and then expects the standings read back from the data folder to report bestSteps of 31. It also expects the menu line to read "best 0:00.51". Both numbers assume the clock counts every step from the load. Once timing waits for the first push, those thirty idle frames would record nothing useful, or nothing at all. So the test has to press a key to start the run. I hold 'W' through the thirty frames with platform::script::setKey, release it, then call winGame.

I don't want to hard-code the new step count. How many steps count depends on where exactly the clock starts relative to the key press and the load step, and that is the kind of detail that shifts. Instead I read shell.archive.bestSteps right after the win, which is the value kept in the data folder. I assert it is positive, which proves the push really started the clock. Then I compare the freshly loaded standings against that value.

For the menu I build the expected text with app::runTimeText(best), so the line stays consistent with whatever formatting the game uses. That means including app/PlaySession.h, which is probably where runTimeText lives; this still needs a check. The other expectations stay as they are: the second level opening, firstUnfinishedLevel moving to 1, and the second menu line "2 The grand tour  par 2:30". A stricter check of the exact timed count belongs in the player-controls timer test, not here.